The header's include of <functional> sits above the file's description comment instead of with the other includes. The ResultCell comment also states an exact count of 139 per window, which will go stale as window descriptions change. The header should read tidily and stay accurate over time.

The header opens with #pragma once and then #include <functional>, ahead of the comment that says what the file holds. The other includes follow that comment: QFrame, QLineEdit, QString, then sheet/window_desc.h. The stray line is probably left over from someone adding std::function use quickly. I move <functional> into the first include group, after <QString>. That is enough to keep it with the other angle-bracket includes, and it changes nothing for the compiler.

The ResultCell comment explains why the class exists: each real QLineEdit used to dominate window opening time. Its hard figure of 139 describes one window description and will drift as the window descriptions change. I rewrite it as "the large windows hold over a hundred of these," which keeps the justification without an exact number to maintain. No behaviour changes, so no test is needed beyond checking that the header still builds.